The formatter that renders a 16-bit word as "0x" plus four uppercase hex digits is private to this source file, inside its anonymous namespace. Other code that wants the same form has to copy it. Make it a public helper in the header, beside the decimal text formatter, so every caller produces the same output.

HexWord sits at the top of the anonymous namespace. It starts from "0x0000" and fills positions 5 down to 2 with one nibble each from kDigits, least significant nibble first, so the result is always six characters with uppercase digits. The header already exposes DecimalText for the same kind of reuse. I'll declare HexWord there with a short comment showing an example like "0x01F4". I'll move the definition out of the anonymous namespace to sit right after DecimalText, so it gets external linkage and matches the declaration. Keeping a private copy and adding a second public one would give two definitions that could drift apart, so I'm moving it rather than duplicating it.

Callers inside this file should resolve to the namespace-level function without any edits. Still, I need to check that nothing earlier in the anonymous namespace calls it before its new position. The header include should make that order work anyway. A test should pin down 0 giving "0x0000" and 0xFFFF giving "0xFFFF", uppercase output for a value like 0x01F4, and zero padding for small values.